AppState exposes its internal watches, the day-change, calendar and locale connections, as public properties with change signals. The only reason they are public is so tests can check whether a watch is installed. That ties the tests to a private detail instead of to what a user would see. I want these connection properties gone from the public interface. I also want the tests to check behaviour instead: when the system reports a new day, does the state select a day again, or do calendar events appear? Refactoring the watches should not break tests that still describe correct behaviour.

Right now AppState publishes m_dayChangeObserver, m_calendarObserver and m_localeChangeObserver as Q_PROPERTYs. Each has a getter, a NOTIFY signal and, for the first two, a private setter. The start-up tests assert QVERIFY(state->dayChangeObserver()) to show the day watch started. One test asserts !dayChangeObserver() and !calendarObserver() when nothing was opened. The calendar tests use QTRY_VERIFY(calendarObserver()) as a readiness wait before they check events. All of this checks that a QMetaObject::Connection is valid. That is not the same as the app reacting to a new day.

I am going to keep the three connections as private members, with a comment that installing one again replaces it. The properties, getters, signals and setters all go. Tests need a behavioural probe for the day change. I will add a test helper, followsDayChange. It spies on dateChangeTokenChanged, emits DayChangeNotifier::instance()->dayChanged(), and runs one processEvents() because the state takes the signal on a queued connection. It reports true if a selection happened, waiting up to 100 ms. Hiding the members behind a friend test accessor would be another option, but that keeps the coupling this work is meant to remove.

The edge cases matter. When nothing is shown yet (onboarding, or no folder), a day change has nothing to select, so the helper must return false. In the parameterised start-up test, one QCOMPARE against !onboarding now replaces the conditional verify. The helper fires a real day change, and that also runs daily maintenance. In the carry-forward-failure test I therefore move the check to after the trigger is dropped and dailyMaintenance() has run. That way the probe cannot disturb the earlier assertions on lastCarryForwardDate. A schedule that cannot be opened still has to follow the day change, because the watches still start.

The calendar tests lose their readiness wait. Where they waited for the observer and then compared the event count, QTRY_COMPARE on the events does the job directly. Where they need calendars ready before doing more, they wait on calendarProvider()->accessGranted() and then settle or process events. The access-denied and switched-off-early tests simply drop the !calendarObserver() checks. Their comment should no longer promise that no watch is installed, only that no events load. The sync test's observer check becomes followsDayChange too.

The tests should pin down two things. After a successful launch, a blocked folder, a failed carry-forward or an unopenable schedule, a day change leads to a new selection. With nothing shown, it does not. Calendar tests should assert visible events, not installed connections. Any QML or other code that reads the removed properties probably needs a look too.